Turning a drawing with several complex paths can let the first big path use up the whole sweep budget, so later paths get no proper sweep. I want the budget shared so later paths are still swept, and the comment should state the cost limit and rule.

Today the comment on the turned-drawing constants says that lines swept for a drawing are counted once per angle range, at about 20 ns each, against maxSweptLines of 2'000'000. It says nothing about the total time this allows, which works out to 40 ms, or about how the budget is split between paths. So probably one early path with many edges can take the whole allowance, and every path after it falls back to the cheaper treatment. I mean to cap each path at a quarter of the budget still remaining. That still gives a large first path plenty, and it always leaves something for the paths after it.

A fixed per-path share would waste budget on drawings with one big path. A quarter of what is left adapts to that case. I am writing the 40 ms figure and the quarter rule into the comment beside mostTurnedAngles, leastTurnedAngles, maxSweptLines and minimumSwept, so the reason for the limits sits next to them. The code that spends the budget needs a look to be sure it really takes at most a quarter of the remainder per path. I also need to check what happens as the remainder shrinks toward minimumSwept. A test should turn a drawing whose first path is huge and check that a later path still gets swept.